Catch-up runs stop on pages that are perfectly ordinary service output. The service leaves values out not only as null but also as "", "-" (not determined) or "*" (not applicable). A daily bar that carries only its close, a margin row with one balance missing, or an index day without a close each refuse the whole page today. These rows should be taken in: a close-only bar as a bar, a bar with no close as no trade, and a balance or index day that lacks its value skipped and counted. Daily bars should also keep the served adjustment factor, so splits can be recognised.

Today the only empty value the parsers accept is JSON null. `unstorable` reports "no value" for a null and "not a number" for any other non-numeric text, so a "-" or "*" in a price field fails the row, and with it the page. In `parseDailyBarsPage` the null check is all or nothing: when all five of O, H, L, C and Vo are null the row becomes an untraded bar, and any other mix is refused with "not all of O, H, L, C, Vo null". `parseMarginPage` and `parseIndexPage` have no null handling of their own and refuse through `unstorable`.

I'll start with one predicate, `missing`, that treats null, "", "-" and "*" as left out. A field that came twice never counts as missing, so a duplicated key is still refused. `unstorable` will use this predicate for its "no value" reason, which keeps the reason text the same for every form of a value left out. Accepting each placeholder separately in each parser would spread the same list of strings over three places.

For daily bars I'll count missing values among O, H, L and C only. If all four are gone, or the close is gone along with any of the others, the row is an untraded bar. When the close is gone but not all four are, I'll add it to a new `missingValues` count on `Rows`. When the close is present, any missing open, high or low takes the close's value, and a missing volume becomes a numeric zero. This makes the row a close-only bar, so it does not have to be refused. To overwrite fields this way, the row lambdas need to take `Fields` by value instead of by const reference. One case needs care: a row with O, H and L present and the close alone absent also ends up untraded, because of the `gone && missing(f[5])` arm.

Filling the open from the close has a consequence in `priceProblem`. If the close lies outside L..H, the open copied from it is out of range as well, and the message would name O, a field the service never sent. I'll check the close before the open so the message names the value that is actually wrong.

The bars page also gains an `AdjFactor` column. If it is absent or left out, the factor stays at its default of 1, which means no adjustment. If it is present it must be numeric and greater than zero, or the row is refused with "not a factor". It goes into `bar.adjFactor`, and the catch-up job will probably read it from there to record splits. I still need to check that its split handling copes with factors such as 0.5. For margin rows, a missing LongVol or ShrtVol skips the row and counts it, so the stored balance carries on instead of being overwritten with zero. For the index, a missing close skips the day and counts it. Otherwise a missing O, H or L takes the close, as it does for bars.

The tests should feed mixed placeholders through all three parsers. They should check: all prices left out gives an untraded bar; a close-only bar has open equal to its close and keeps its factor of 0.5; a factor of "-" reads as 1.0 and a null volume as 0; margin rows missing either balance are dropped and counted; an index day with "" as its close is dropped and counted, while a close-only day has its low set from the close. The refusal table needs an O of "-" with the close at 120 outside L..H, expecting the message to name C, and an AdjFactor of 0, expecting "not a factor". The old expectation that a null O refuses the page has to go.